When text with embedded expressions is expanded, a caller gets back only the finished string. It cannot tell which stretches came from evaluated expressions and which were literal template text. Callers need that distinction to treat inserted values on their own, and existing callers must keep working unchanged.

Today expandExpressions copies the text and repeatedly finds an Open and its matching Close. It replaces that span, delimiters included, with evaluate's result and resumes searching at start + value.size(). The positions are lost afterwards. Searching the result again is unreliable, because a value can contain delimiters or match template text. So I add an optional pointer to a vector of (start, length) pairs, defaulting to nullptr so current callers compile and behave the same, rather than changing the return type. This needs <utility> and <vector> in the header.

Recording start and value.size() right after each replace gives final positions. The search only moves forward past the inserted text, so later replacements never shift earlier entries, and the pairs come out in ascending order. Edge cases are an empty value, which gives a zero-length entry, and an Open without its Close, which ends the loop and records nothing. Nested pairs form one outer expression, so they give one entry. Tests should pin down several expressions, an empty result, values that themselves contain delimiters, and the default argument leaving output unchanged.